When the FTP server sends an unsolicited 421 "closing" reply between transfers, the next transfer doesn't fail with the server's message. It ends up with a confusing later error instead. The next transfer should fail right away with the server's own 421 text, so users can see why.

Right now CreateDataSocket only handles stray input by calling Read(0) when ReadStream->Size() > 0. That drains whatever is already buffered, for example the late reply of an earlier transfer, and then throws the text away. If that text is a 421 the server sent while idle, we discard the real cause, go on to open a data connection, and fail later in a way that doesn't explain itself. RunTransfer also resets Canceled and goes straight to RequireConnection, so it never looks at what arrived since the last transfer. That matters most when the server has already closed.

I'll add a small helper that asks TakeUnaskedReplies for a closing reply and throws an FTPException carrying that text. I'll call it at the top of RunTransfer, before RequireConnection, so a closed control connection gives the server's reason and not a generic "not connected". I'll also call it in CreateDataSocket in place of the silent drain. I am assuming TakeUnaskedReplies still consumes harmless leftovers such as late transfer replies and only returns something for a closing reply; that needs checking. A test should queue a 421 between two transfers and assert that the second transfer throws with exactly that message, including when the socket is already closed. A second test should confirm that an ordinary late reply is still consumed without an error.